The dictionary window gives no hint of what each row holds. A user who hovers over a row cannot see which word it is, what letters it contains, or whether it is the current pattern, so they have to right-click blindly and read the message that follows. Hovering over a word's row should show a tooltip with the word's number and its letters, marked when that word is the pattern. The empty band at the top and the sizing border should show nothing. The rows must match the ones a right-click chooses, so hovering and choosing never disagree.

Today a right-click in the dictionary window's client area maps the row under the cursor to a pattern number. With three words in a client height of 400, the rows are 100 pixels tall and counted from the bottom. The top band gives PatNum 4, which means no pattern and no message. Words 3, 2 and 1 follow, each taking a message about the chosen x, y and PatNum. A click on the sizing border, such as y 402 at that height, chooses nothing. Nothing describes a row before it is clicked, and that gap is what I am filling: a tooltip that names the row.

The tooltip should come from the same row arithmetic the right-click uses. A second copy of that calculation could drift at the 99/100 and 199/200 boundaries that the existing cases cover. I plan to give CDicWnd a ToolTipAt that takes a widget-coordinate point and returns the text. It should probably reuse the click's client-area hit test, with the help event only displaying what ToolTipAt returns. Taking widget coordinates lets the help event pass its position straight through. The tests therefore need a small WidgetPoint helper that adds contentsRect().topLeft() to a client point. The alphabet and statistics window tests gain the same helper and the same kind of query, so the format should match the statistics window's: "Word N: " followed by the letters joined with commas and no spaces. When that word is the current pattern, " (pattern)" is appended.

The edge cases matter most. The empty band must give an empty string rather than something like "Word 4". The sizing border below the client area must also give an empty string, just as a click there chooses nothing. The pattern marker has to follow Dictionary().PatNum, so it is absent after SetPatNum(0) and present once a right-click has set the pattern. One-letter words would not show that letters are comma-joined, so the typed words become {1}, {2, 7} and {3, 11, 16}. That lets a wrong separator or a truncated letter list show up.

In the existing right-click test, each case now also carries the expected tip. Before the click, with PatNum reset to 0, the tooltip at that point must equal it. After the click, for every case except the empty band, it must equal the tip plus " (pattern)". The message and PatNum checks stay as they are. In the client-area test I add a check that the border point at y 402 gives an empty tooltip.